The sample show that the show command writes has a problem: its boxes can come out inside out. Without an exported face normal, the loader takes the opposite winding, so a box's faces point inward. With back-face culling and shadows on, such a box would lie in its own shadow. The written objects should load with every box seen from outside, and the test should catch it if they do not.

The sample show test today checks that the written files match the committed data, and that tower.fob and ring.fob load whole, each with a camera. It never looks at the geometry itself. The helper that builds the sample boxes pushes its triangles with empty normals. When a triangle has no normal, the loader takes the opposite winding, so the boxes end up inside out. Making the boxes receive shadows as well as cast them would then shade their lit fronts. So the builder has to give each triangle its outward face normal, (a − c) × (b − c), and set receivesShadows to 1. The committed data files probably need to be regenerated to match.

For the test, I'll check what the loader actually produces rather than the builder's input. For every loaded geometry, cullMode must be Geometry::kCullBack. Each triangle's normal must also point away from the geometry's bounds centre: the dot product of the normal with the triangle's centroid minus the centre must be positive. That holds for convex boxes. It pins down both the winding and the culling that a self-shadowing box depends on.